There is no way to turn off hardware video decoding. On some computers clips come out with wrong colours or broken pictures, and people there need an option to switch it off. Changing the option should reach the player at once, without a restart, and still hold after one.

Today Startup wires TOptionsForm::practiceChanged to a lambda that captures the options form and main->loops. That lambda pushes the repeat gap and the speed ladder into the loop controls, and nothing else. The options form is getting a hardware decoding checkbox whose toggle also emits practiceChanged. So the natural place to hand the value to the engine is this same lambda. I don't want a second connection for one extra setting. The lambda needs the engine, which it reaches through main->player()->engine(). So it captures main instead of loops and calls setHardwareDecoding(options->hardwareDecoding()). That also means including MediaPlayerControl.h here. main probably outlives the connection, since the context object the connection is tied to is main->loops.

The option only counts from the next clip opened. So setHardwareDecoding probably just records the choice, and the clip already playing keeps its decoder. I still need to check whether the saved value from extras.txt reaches the engine at startup, or only when the box is toggled. A test should toggle the box and check that the engine's setting follows, and that the loop values still update as before.